Flying over land shown on the globe steers as if the world were flat. The mouse turns the view about the world's y axis and not the local vertical. On a long flight the camera drifts off level as the ground curves away beneath it. The speed stays whatever the start-up script set for the flat map, however high you fly. Over globe land, steering should turn about the local vertical and keep the camera level as it travels. Unless the user has fixed the speed with setmovementspeed, the speed should scale with height above the ground.

Right now ProcessActions(frameTime) always yaws with camera.Rotate(panLR, 0, 1, 0, true) and moves at input.movementSpeed. On the globe the world y axis is the vertical only at the frame's origin. So turning tilts the view more the farther the camera gets from it, and moving straight ahead climbs off the curved ground. I'll pass an optional steering record holding the EarthFrame and a height-based speed, defaulting to null so flat land and the existing tests keep their behaviour. With it, yaw goes about VerticalUnder at the camera. After the move, I carry the vertical from the old position into the new one with TransportedBetween, and apply that only if HoldsView accepts it. Projecting the camera's axes instead would throw away roll and pitch intent, so carrying the vertical is the better choice.

For speed, a script's setmovementspeed must still win. So SetMovementSpeed sets a speedFixed flag, and opening globe land clears it. The start-up script's speed is meant for the flat map and should not pin the globe speed. Tests should cover both parts. A long turning flight at two latitudes, re-anchoring along the way, must end level and keep roughly its height. A speed table must show that the globe speed follows height unless fixed, and that flat land keeps movementSpeed.